The drive scan in discovery talks to the dialog window directly. It sets the detail and status controls by item id through the scan context's window, and it decides spellings by checking `rules.windows`. It also keeps its own copies of the scan status text and of a path-joining helper. The update dialog has the same kind of duplication, since its status and message strings live in several places. I want the scan to report progress through the same abstract progress channel that the update run uses, with shared messages and path helpers. That way scanning can run and be tested without a real dialog, and user-facing text can't drift between files.

Right now `VisitDirectory` and `ScanFixedDrives` call `ctx.window.SetItemText` with `kIdcDetailText` and `kIdcStatusText`, which ties discovery to the dialog's control ids. The "Searching Drives…" string is a private constant here, and the registry-search string sits as a private constant in the dialog file. `JoinPath` is a local helper that appends `rules.Separator()` unless the directory already ends in a slash or backslash. The LOCAL spelling choice keys on `ctx.rules.windows`. `RunUpdate` is moving to take an `UpdateContext` plus an `UpdateProgress&`, and it builds `ScanContext` with `progress` where the window used to be. So the scan context's window field becomes a progress reference, and the scan calls `SetDetailText` and `SetStatusText` on it.

I'll move the status string to the shared messages header as `kSearchingDrivesStatus` and drop the local `JoinPath` in favour of the one in the paths header. I'll also replace the raw `windows` check with `RecordsPatternSpelling()`, so the rule says what it means: Windows records LOCAL as the search spells it, and POSIX uses the stored spelling. The include of the pathdef text header goes away, since its ids are no longer needed, and the ascii header comes in for `AsciiLowerCopy`. I could have kept passing the window and only wrapped the ids, but that would still leave discovery tied to the dialog. The progress interface is what the tests already drive.

The shared `JoinPath` must keep the trailing-separator behaviour exactly: nothing is added when the directory ends in '/' or '\\', and a separator is added when it is empty. The `ScanContext` definition still needs its field type changed, and that needs a look. Tests should check that a scan reports each subdirectory path as detail text, clears the detail before setting the drive-search status, and records "LOCAL" vs the stored name per platform rules.